The report shown inside the program's own view comes up without its pictures: the logo and the spacer images are broken. Today the page always points at the picture folder on disk, either by a relative path or by a file:// address. The program's view loads only the page and no other local file, so those references never resolve. That page should carry its pictures inside itself, so it looks right without any other file. The printable page written to disk should keep referring to the shared picture folder, and the report's markup should otherwise stay the same.

Right now ReportPlace::pictures is a plain string: a URL prefix such as "../imagens/". spacer() and the header row add a file name to it ("spacer.gif", "korvel.gif") and escape the prefix before adding the name. writeReport always fills that prefix from picturesUrlFor(page). That function resolves programFolder()/"Imagens" and the page's folder, takes the relative path between them, and percent-encodes it through urlPath. If that goes wrong it falls back to a file:// URL. Every page therefore names picture files that live on disk.

The program's own view loads the page and nothing else from the disk, so both the relative form and the file:// form come up empty there. To show there, the page has to carry the pictures as data: URIs. A prefix cannot express that, because the data URI is the whole src and the file name is not simply added after it. So I am turning pictures into a PagePictures that answers url(name) for each picture. Depending on how it was made, it gives either the prefix plus the name or base64-encoded GIF data. I could instead rewrite the src attributes in the finished HTML afterwards, but that means reparsing our own output. Asking once per picture is simpler. The closing quote also has to come after the whole URL now, and htmlEscape has to cover the full value. Base64 only uses characters that sit inside single quotes without trouble.

writeReport gains a PictureLinks argument that defaults to Referred, so the existing callers keep writing pages that point at the folder. It turns that argument and the page into a PagePictures through picturesFor(page, links). The relative-path logic and urlPath move out of this file to wherever picturesFor lives. picturesUrlFor is probably declared there as well, since tests still call it. That leaves this file with no use for AtomicFile.h, ProgramFolder.h or <system_error>. In the header, ReportPlace gets the new member type, and its comment keeps "../imagens/" as the example for a page in a folder beside the pictures. I still need to check the code that writes the page for the program's view and make it pass Carried.

Edge cases: on the referred path, a page in a folder whose name has spaces must still resolve, through the %20 encoding. The printable page, written in a folder of its own, must now also give a path that starts with "../". The fixture in the test that builds the report passes PagePictures("../imagens/") instead of a bare string. The expected page uses "../imagens/korvel.gif" for the logo as well, so both pictures share one lowercase prefix. The screen test probably runs its probes in the application world, since the page's own script is off in that view.

The tests should pin down the following. A carried page has at least one src, every src begins with "data:image/gif;base64,", and ".gif" appears nowhere, so the page names no other file. For referred pages, both the printable page path and a page written elsewhere get a URL starting with "../", and both korvel.gif and spacer.gif exist under it.